When a text file we read (JSON presets, the settings file) contains broken UTF-8, such as a cut multi-byte sequence, a stray Latin-1 byte, a surrogate or a zero byte, the result is wrong. Probably the whole file is decoded as some other encoding, so correct accented names come back garbled. Every invalid sequence should read as U+FFFD while the rest of the text keeps its characters. Callers also need to learn that something was replaced, because writing that text back would not reproduce the file's bytes, and the settings file should be copied before it is overwritten.

Today `loadTextFile (file, maxBytes, text)` reads UTF-16 when there is a byte-order mark and otherwise UTF-8, dropping a UTF-8 mark. It has no way to tell the caller that the bytes were not clean. `readTextFile` simply hands the text to its reader. The settings test expects favourites to be read "not as Windows-1252 text", which suggests that the current fallback for invalid UTF-8 reinterprets the whole file. That spoils valid characters like "·" far from the actual damage. I'd rather decode UTF-8 myself, replacing each maximal invalid subpart with U+FFFD the way the Unicode standard describes, and never switch encodings for the whole file.

The edge cases follow the standard's counting. A cut three-byte sequence before a quote becomes one U+FFFD, and the quote survives. A truncated four-byte sequence at the end of the file becomes one U+FFFD. Overlong C0 AF gives two, because C0 can never start a character. ED A0 80 is a surrogate and gives three. F4 90 80 80 is past U+10FFFF and gives four. A zero byte must also become U+FFFD, since juce::String cannot hold it. Lone Latin-1 bytes like E9 each become one U+FFFD, and the ASCII between them stays. Valid text, including four-byte emoji and text after a BOM, must come through with nothing flagged.

To report this, I'll add an optional `bool* repaired` that defaults to nullptr, so existing callers keep compiling. `readTextFile` fills a `repaired` member on its result, which means the result types need that field. The settings store can then make a backup before its first write. The UTF-16 path stays as it is. The test runs a table of byte strings through `loadTextFile` and checks both the decoded text and the flag. It starts the flag at the opposite of the expected value, so each case proves the flag is actually written. It also checks that `readJsonFile` passes `repaired` on and yields U+FFFD inside a string.